IGI post files are recognized by the format detector, but nothing happens when one is opened: the format has no importer. The import table needs a working IGI post import so these files load into the CAD database like Gerber, Excellon or ESI files do.

Right now the import table pairs fcIgiPost with DetectIgiPost and a null import action, so detection succeeds and then nothing follows. The new IgiPost importer, ImportIgiPostToCad, will plug into that slot. It reads small record files, and it is simplest to parse them from memory, not by streaming through TBinaryFileReader. So I want a shared helper next to that reader that loads a whole file into a std::vector<uint8_t>. It is declared in the reader's header, which then needs <vector>. It clears the vector first. It sizes the buffer from FileSizeOf, opens the file through NativePath in binary mode, and reads once.

Edge cases: a negative size or a failed fopen returns false. An empty file skips fread and reports success with an empty vector. A short read or a stream error returns false. The file is closed on every path after it is opened. Tests should cover a normal file, an empty file, a missing file, and that stale vector contents are cleared on failure.